The simulated joint can only be brought up as the default RJ08M or its mismatch variant. That leaves out every other model and gear ratio the drive makers ship: RL05 through RJ25, each with its own factory torque data. It also leaves no way to test impedance limits that differ from the model table by a small or a larger amount, or encoder resolutions such as 0 or 65536 counts per turn. I want a preset for each shipped model and gear ratio, named "<model>-<gear ratio>", and variants named "RJ08M-mit-mismatch", "RJ08M-res0" and "RJ08M-res65536". All of them must be findable by name and listed in the preset names.

Today findPreset compares the name against two literals, "RJ08M" and "RJ08M-mismatch", and returns defaultPreset() or mismatchPreset(). presetNames() returns the same two strings as a hard-coded list. The lookup and the list are kept in step by hand. Adding some thirty model presets that way would mean two long chains that have to agree exactly, and a typo in either would make a preset listed but not findable, or the other way round.

The shipped joints differ from each other only in a few fields: model name, gear ratio, rated torque, torque factor, max torque and stall torque. Everything else comes from the default RJ08M. So I'll keep one constant table, kModels, with a ModelRow per model and gear ratio. modelPreset() starts from defaultPreset() and overwrites those fields. It builds the preset name as model + "-" + gear ratio and the device name as model + " Servo Joint". I considered writing a full JointPreset per model, but that would copy dozens of default fields thirty-five times for no gain.

The variants are small functions of their own. mitMismatchPreset() moves four impedance limits. Two of them, mitLimits[0] to -12.495 and mitLimits[5] to 500.005, are off by 0.005, which is inside the verification's tolerance. The other two, mitLimits[1] to 12.52 and mitLimits[8] to -32.02, are off by 0.02, which is beyond it. The verification code still needs a look to confirm its tolerance sits between those two values. resolutionPreset(n) sets countsPerTurn and names the preset "RJ08M-res" + n. A resolution of 0 is meant to be read as 65536. The shaft test case for RJ08M-res0 relies on that, so the position code has to treat a zero resolution that way.

All presets are collected once into a function-local static vector. That gives thread-safe initialisation on first use and avoids static-order problems with the std::string members. findPreset walks that vector comparing presetName. presetNames derives its list from the same vector, so the two can no longer disagree. This relies on defaultPreset() and mismatchPreset() setting presetName to "RJ08M" and "RJ08M-mismatch". They need to, or the old names stop resolving, so I should check their bodies. A linear scan over about forty entries is fine for a lookup done at configuration time.

Outside this file, the header comment for findPreset should name the new presets and the naming scheme. The "shaft <counts>" control command, with parsing via strtoll and strict end-checking, goes alongside it so the resolution presets can be exercised by turning the shaft by hand.

Tests should pin down several things. The first is one model preset's full torque data: RJ11D-101 has max torque 1650, unlike RJ11-101, which is a good check that rows are not mixed up. Next, RJ08M-res65536 changes countsPerTurn but keeps the default device name, and the mit-mismatch limit reads back as 12.52. A name built from the scheme but not in the table, such as "RJ08M-7", must not be found. The name list should have exactly 40 entries, five special presets plus 35 rows, with no duplicates. A duplicate would make findPreset silently return only the first match. For the shaft, a parameterised test should cover the default resolution, 65536, 0, and the extreme count -2147483648, and also reject a missing or malformed count.